A batch run cannot be paused. Once Start is clicked, the only choice is to let it finish or Stop it, and stopping throws away the work still to come. Users want to pause a long run and later pick it up where it left off, for example to free the machine for a while. The run needs a Pause control beside Stop that can also be reached with Alt+P. While paused, the current file must not move, the next file must not start, and the batch line must say the run is paused, with its time taken frozen. The same control resumes the run. Stop must still end a paused run cleanly.

Today the bottom row holds Start, which turns into Stop during a run, plus LblProgress, About and Help. Nothing lets the run wait. I am adding a BtnPause next to BtnStart. It stays hidden while idle and keeps its size when hidden, so the row does not jump when a run starts. ShowPauseState keeps its caption in step with the run: "Pause" while it goes, "Resume" while it is paused, and usable only while a run goes on. The button also has to join the minimum-width loop, the accessible names and the connected clicks. The walk through the translations should pick up its captions as well.

Pausing has to hold the clock, not only the workers. Otherwise LblBatch keeps counting time taken, and the run's start-of-next-file logic could still launch the queued file. The Alt+P key matters too, because other controls carry a P mnemonic and are locked during a run. So the key has to reach the Pause button and not be swallowed by those disabled widgets. A progress record already on its way when the pause lands can still update the status once, so the test waits a moment before taking its snapshot.

The test in this file runs a long 300-second file and then a short second one, with a 100 ms progress interval. It waits for "% Completed", presses Alt+P on the active form, and waits for the "Resume" caption. It then checks over 1.5 s that row 0's status, row 1's status and the batch line do not change, and that the line ends with "paused". Next it resumes and waits for progress to move, pauses again, and clicks Stop. Stop must give a "Stopped (" status, leave the second row untouched, hide Pause again and return to idle.